Today a row's politeness (its proxy, pacing, back-off and cancel) reaches the page fetches through thread-local state installed by scoped objects on the worker thread. Each look-up then judges the response a second time after the politeness layer has already judged it. This hidden coupling is fragile. A fetch made without the scope quietly goes out direct and unpaced, and the verdict a look-up acts on can drift from the one the back-off used. The row's politeness should be an explicit object that look-ups read pages through. It should hand back the last response together with the single verdict it was judged by.

At present FetchPolitely looks up the current row through a thread_local pointer set by ScopedRowPoliteness, and the cancel through CurrentFetchCancel, set by ScopedFetchCancel. It builds a FetchContext, adds the row's proxy when there is one, and runs the fetch inside the pacer's SendWithBackoff. There it calls JudgeResponse to decide whether to back off and which proxy report to make. It returns only the FetchResponse. Callers such as RankKeywords and the search counts then call JudgeResponse again on what came back. So the verdict is computed twice, and which row a fetch belongs to depends on what happens to be installed on the calling thread.

My plan is to turn the scope into a plain value, RowPoliteness, that is handed to look-ups. Its constructor takes the politeness, the proxy, a FetchCancel pointer, the cancel check and the pause notice. It holds one FetchContext carrying the row's proxy and cancel. Its ReadPage returns a JudgedPage, which is the response plus its verdict, judged exactly once per send. I could keep the thread-local and just return the verdict alongside the response. But that leaves fetch routing invisible, and look-ups would still need the scope set up correctly on the thread. Passing the row explicitly makes that dependency show in the signatures, for example RankKeywords taking a function that returns a JudgedPage. A default-made RowPoliteness stands for "no politeness": one send, direct, uncancelled. It replaces the missing-scope case.

There are edge cases. The shared context holds a `sending` callback that captures the current HostTurn. That callback must not outlive the send, so I clear it after each send with a small guard. The cancelled check on a failure must still use the response that belongs to the page, so a cancelled fetch is not blamed on the proxy. Without politeness, a 403 is simply judged blocked and not retried. The object is used by one thread at a time, and I will document that.

Other code has to follow. The look-ups code needs to take a reader instead of calling FetchPolitely and JudgeResponse. Its helpers (ValueOutcome, ProblemOutcome, SearchCount) probably collapse into a cell-building form. Wherever rows are set up, the code needs to build a RowPoliteness and pass it down in place of the two scopes. I still need to look at those call sites. The existing ProxyBlameTest should construct a RowPoliteness with the StopFlag as the cancel and read the page through ReadPage.

The tests should pin down that the page handed back is the last one sent and that its verdict matches that page. A fixture server can answer with a scripted status per request, with a body that names the request count. The cases are: answered at once (one send); blocked then answered (two sends, answered, second body); blocked every time with settings whose back-off gives three sends (blocked, third body); a 404 is failed and not sent again; and without politeness a 403 is final after one send. In each case I will check the request count, the body's number, and that Readable agrees with the outcome being answered.

That body check is the point of the change. It shows that the response and the verdict come from the same send, and not from an earlier judged attempt paired with a later response.